When a folder is picked for a folder field in the options dialogs, such as the report directory, the value put into the field is not always a plain folder path. A trailing separator can be left on it, and if a file is chosen, its full file path goes in instead of its folder. The field should always hold the folder: a chosen file stands for its folder, a folder that does not exist yet keeps the name typed, and a root like "/" or "C:\" stays as it is. The GUI test files also repeat the same sample-setup, program-start and print-to-PDF code, and this should be shared.

Today the chooser tests build their sample folder inline inside SampleDir. The Folder constructor checks for the SQLite ODBC driver, sqlite3 and pdftotext, makes a temp directory with mkdtemp, runs the make-sample script, appends the Platforms section to kmwsql.ini and UseCommonDlg=1 to kmw.ini, and sets ODBCINI, ODBCSYSINI and VORTELLE_WINDIR. The same file and the label-print scenario each define an identical RunningProgram, and each drives the Print dialog by hand: pick the PDF printer in control 1139, check and press 1040, put the file name in 1155, press OK, then send the print command.

The fix itself is to the value a folder chooser writes back into its field. I want one small function that takes the path the dialog returns and reduces it to the folder the field should hold. That logic belongs in its own app header so the dialog code and a test can both reach it, without going through a running window. I could trim inside each dialog handler, but then every folder field would need the same fix and none of it could be tested directly.

The rules I need are these. A trailing separator is dropped, so "dir/" becomes "dir". An existing file is cut back to its parent, because a user who picks a file in that dialog means the folder. A path that does not exist stays as it is, because the user may name a folder that is still to be made, and I cannot tell that name from a file name. A root must not be cut to an empty string. That means "/" stays "/", and "C:\" stays "C:\", so backslashes and drive letters need handling even on this platform.

The test pins down each of these with a real temp directory from mkdtemp holding a file a.kmw. It checks the directory with a trailing slash, the file, a missing "new" subfolder, "/" and "C:\", and removes the directory at the end. It uses plain TEST rather than the fixture, since it needs neither the sample data nor a running program.

While I am in these files I also want to stop the copying. The sample setup moves into a shared helper that takes a name prefix and a callback for extra file tweaks. The chooser test then only passes the two ini appends, and SampleDir's path becomes the helper's result, empty when a tool is missing or the script fails. The helper must still set the three environment variables, or the ODBC manager will not see the sample's data source. RunningProgram moves to a shared test header, probably the new sample-setup one, and both copies go. The print steps become a shared PrintToPdfFile(steps, frame, pdf) that both registers the dialog answers and sends the print command.

The label scenario needs care here. It resets lastRunPrinted and then checks it after printing, so the reset has to stay before the helper call, since the helper now sends the command itself. The chooser file's PrintToPdf keeps its own pdftotext step after the helper. I should check that no other test file still defines its own RunningProgram, because that would clash with the shared one.